Runs of scalar instructions that the loop executes in one decoded pass break off at the first matrix element. A loop body such as `s = s + x(i)`, or one ending in an assignment to `y(i)`, therefore falls back to executing one instruction at a time, or to a fused form that handles only the single element read. Element reads within a run, and an element assignment that ends a run, should go through the decoded path too. The loop's instruction counting and polling must behave exactly as if every instruction had run on its own.

At present `DecodeChain` walks the code from `at` and records variable loads, arithmetic and comparisons. It ends with a store to a variable, a comparison feeding a conditional jump, or values left pushed. Anything else ends the decode, and that includes an indexed reference and an element assignment. `d->steps` counts the decoded instructions, and the runner reports that number back so the loop can add it to its poll count. Element references are common inside numeric loops, so many hot bodies never reach the decoded path.

I want two new cases, `ChainOpcode::kElement` and `kElementStore`, to call `ParseElement` on the reference and keep the parsed `ChainElement`. For a read, I won't add a second kind of load. Instead it goes into the existing `loads` list with a negative variable, `-1 - elementCount`. The runner then checks the sign and fetches through `ElementOf` rather than `LoadScalar`, and the loads loop stays a single loop. The element is stored in `d->elements`, which has room for `kMaxElements` (four), and its fresh register goes on the run's stack. An element store is only accepted when exactly one value is on the stack (`depth != 1` ends the decode). It records `d->stored` and ends with `kStoredElement`.

Instruction counting is the subtle part. One element reference covers the reference instruction, its subscripts and the closing paren. The loop's polling counts each of those, but `steps` means decoded steps, and `DecodeRound` uses that meaning for `kMaxSteps` and register layout. So I'll keep `steps` unchanged and add a separate `polls`. Each iteration bumps `polls` once, and an element adds `element.count + 1` on top of that. `RunDecodedChain` should then take its step budget from `d.polls`. Both decoders must zero `polls` and `elementCount` wherever they reset the other counters, and `polls` also in the not-a-round fallback that only clears `steps`.

There are several edge cases. `ParseElement` can fail, and the parsed reference can run past `kMaxWords` from `at`. In both cases the decode must stop before anything is recorded. `c.length` has to be set to the reference's full length so that `p` advances past the subscripts. A fifth element read has to stop the run rather than overflow the array. Rounds (`DecodeRound`) merge several stored statements and share one load table, so I'll reject any part whose `elementCount` is non-zero and keep rounds to variables only. Supporting elements there would need reasoning about aliasing between stores and element reads, which I don't want yet.

Elsewhere, the struct needs `polls`, the element array and `stored`. The runner needs the negative-load branch and a `kStoredElement` ending. The loop's `Indexed` form should try the decoded run first for reads, sharing the post-run handling through `AfterChain`, and otherwise fall back to parsing the element itself. Tests should cover a loop summing `x(i)` and one assigning `y(i) = expr`. They should check that results match plain execution, that out-of-range or non-whole subscripts fall back with the same errors, and that a loop with an instruction limit stops at the same point as before.